The HwMux test suite has a test that pins the exact internals of the periodic refresh in OnDPC: how many outputs one run disables, which output numbers come first and last, and where the sweep position sits after each run. We want it dropped, so the suite checks visible mux behaviour rather than sweep pacing.

The current test clears the sim log and calls OnDPC once. It expects exactly 128 disables, from 8193 through 8320, with refreshPosition at 128. Fifteen more runs should bring the total to 2048, ending on 8192, with the position back at 0. Every one of those numbers is an internal detail: the batch size, the start one entry past the first output, and the wrap point. Any change to refresh pacing breaks this test even when the mux still behaves correctly. I could loosen it to check "some progress per run", but that would still couple to refreshPosition and the sweep order, so I prefer to delete it outright.

The neighbouring tests stay, including DisconnectedOutputIsLeftAloneUntilDisabledAgain, which probably still covers how the refresh treats disconnected outputs. The same trimming is being done in the bus, E1, SPI and control-link suites. Once the test is gone, refreshPosition may have no other callers, and that needs a look before deciding whether to keep it.